The core unit tests live in their own `core_test` namespace. They pull in `daq::test` helpers with using-declarations, and they build parameters through two separate fixture helpers. The tests should sit in the project's shared test namespace and build every parameter through one helper. This cuts boilerplate and keeps test code consistent.

This concurrency test file opens `namespace core_test` and builds both of its stations with `textParameter("P", 0, "0")`. The fixture header is moving into `daq::test`, so several things go away: the `using daq::test::MemoryConnection` and `TimerLog` lines, the `daq::` prefixes on `ServerLimits` and `ServerCore`, and `textParameter`/`itemParameter`. One `parameter(name, propType, value, items = {}, itemIndex = 0)` replaces those two helpers. Per its comment, it creates an item list only when items are given. This file has to follow, or it stops compiling against the header.

The edit here is mechanical. I rename the opening and closing namespace to `daq::test`, keeping the inner anonymous namespace, and switch both calls to `parameter` with the same three arguments. A text parameter passes no items, so nothing changes for these tests. The edge case worth a look is elsewhere: an item parameter with an empty list. The parameters test handles it by emplacing `items` itself. No new assertions are needed here; the concurrency tests should pass unchanged.